The air-cooler walk form reaches the global project state and shell on its own. It also opens the partial-load form and centres itself through that same global path. A caller or a test cannot hand it a chosen set of services. It should accept them the way the other entry forms are starting to, while existing callers keep working unchanged.

Today FrmCoolers takes only a parent. When it shows, it calls EntryCenter(this). In backClicked it calls EnterPartialLoad(this), which builds the partial-load form on the global state. The partial-load and intro forms, FrmFF and FrmCopy now take a Services bundle, and EntryCenter and EnterPartialLoad accept one. So the cooler form is left as the link that drops back to the globals. I'll give the constructor a const Services& ahead of the parent and keep a copy in m_sv. That copy goes to EntryCenter and to EnterPartialLoad, so the partial-load step gets the same bundle the walk was given.

ShowCoolersWalk gets a Services parameter that defaults to Services(TheState()), as EnterPartialLoad does, so existing callers compile unchanged. That needs project/projectstate.h in the header. backClicked still reads and writes st directly, and I leave that alone for now. A test should build the walk with its own Services and check that backClicked forwards that same bundle to the partial-load form.